The write button sends whatever the parameter fields hold, without checking where those values came from. If the technician has not read the controller in this connection, the fields may still hold the start-up defaults, or a set read from a different controller over an earlier link or another port. One click then overwrites a controller's parameters with values it never had. The write should go ahead without a question only when the fields hold this controller's read, a loaded file or the technician's own edits. In every other case the technician should be asked first.

Today the period up-down handler (periodUpDownClick) and the eight DateTimePicker_*_input_change handlers only step values or run check_public. Nothing records that the technician touched the fields. The write path (uC_send_btClick) cannot tell start-up values from a read, a loaded file or hand edits. I am adding a FieldOrigin member to the window. It is marked by a read, a file load, a new connection and edits, and the write button asks a question when field_origin.writeNeedsQuestion() says so. This file supplies the "edited" side. Each picker handler and periodUpDownClick call field_origin.edited() before doing their work.

The start-setting and ramp-time up-downs (UpDown2, UpDown3, UpDown7, UpDown8) are harder. The read and config_load1Click set their positions directly, for example UpDown8->setPosition. If I marked edits from a value-changed signal, a load or read would count as the technician's and hide the question. So wireParameterEdits connects only TUpDown::clicked, and wireHandlers calls it. The pickers work for a different reason. Their timeChanged handlers are connected, but the read and the file load fill the pickers with their signals blocked, so only user changes reach the handlers. That needs a look to confirm, and the file header should state it.

Edge cases. An edit after newConnection() does count as the technician's and suppresses the question. That is intended: the technician chose those values. Changing the port or pressing connect resets the origin, because the next link may lead to another controller.

Tests should pin down four things. A write right after start-up asks the question. After a read it does not. A click on one of the four up-downs or a picker change clears the need to ask. A programmatic setPosition during load or read is not treated as an edit. The test should also check the read path and the load path each leave the origin as "read" or "file", not as "edited".